The benchmark prints the whole company to CSV and to PDF through the cached path. It also prints a cached PDF of only the first tenth of the products. Comparing the two PDF peaks tells us whether memory grows with the pages. It does not tell us how much of a PDF's peak memory is the pages themselves, and how much is the work every print shares. I want the benchmark to also print that same tenth to CSV, and to report how much peak memory the PDF adds over the CSV at both sizes.

For each company the benchmark runs several prints in child processes through runPrint. Each one records its own peak memory. The full print goes out as a cached CSV (cached) and as a cached PDF (pdf), and the tenth of the products goes out as a PDF only (part). The notes compare part with pdf. That comparison mixes the PDF writer's cost with the cost of reading and laying out the rows. To separate them I need a CSV of exactly the same selection, so the only difference between the two prints is the output format.

I'll add one more runPrint of the tenth, with the same --articolo-da and --articolo-a bounds as part, taken from kem::SynthProductCode(1) and kem::SynthProductCode(first). Its output file gets a .csv name, and I'll add a table row labelled like the PDF one but saying CSV. Reusing the same arguments is better than deriving the selection some other way, because the two prints must not differ in anything but format. The note reports two numbers in MB: part minus partCsv for part.pages pages, and pdf minus cached for pdf.pages pages. It is emitted only when all four runs report ok. A failed run shouldn't produce a meaningless subtraction. A negative difference can still appear and is left as is, since it is information too.

The header comment needs a sentence explaining the extra print. I should check that runPrint infers the output format from the file extension. I should also check that a CSV run reports pages in a way that doesn't break the table. The pages shown in the note come only from the PDF runs.